The song viewer has no way to hear the music. A user who picks an arrangement row wants to play the chosen slot's track, or the shown pattern when no slot is chosen. While it plays, the piano roll and event list should follow along, so the user can hear what a track or pattern sounds like.

The form already knows the chosen arrangement row, the chosen slot and the listed events, and the MIDI export can already turn a track or a pattern into a performance. So the form should hand the window a performance ready to play, built the same way the export builds it, and not have the window build one itself. playable() returns nothing when no song is open or no arrangement row is chosen. It also returns nothing when the slot's track doesn't hold one. With no slot chosen, it plays the pattern of the chosen row. `what` gives a label for the status bar: "slot N, track T: name" or "pattern P: name".

To follow playback, the window needs the event row sounding at a tick. eventRowAt takes the last listed event at or before that tick, skips end markers, and returns -1 with no track or no such event. The listed events may not be sorted by tick, so I keep the row with the latest tick and, on ties, the later row. The window handles the player, the timer and the roll cursor. Tests should cover the none cases, the slot-versus-pattern choice, and eventRowAt's ties and out-of-range ticks.